The Connect dialog only asks for a host name. Port, protocol, user name, key file and terminal type are buried in Advanced..., or set through separate configuration handling. Users cannot see, keep or reuse named connection setups from the place where they actually connect. I want Connect to show saved sessions next to the host field, along with the main connection fields. From there, users should be able to create, save, rename and delete sessions, and double-click one to connect with it. Choosing a protocol should set a matching port. The SSH port warning should only appear for a port the user typed.

Today gethost is a host combo with history plus an Advanced... button. Port and protocol come back through advanced_values, and the old behaviour tests the SSH port warning against whatever port is present. When the user switches to SSH in Advanced, they get a warning even though they never typed a port. An existing test asserts exactly that one message. I want to flip it so the port follows the protocol ("22"), no message appears, and s.autoconnect still waits for Connect's OK.

I'll keep the old constructor and make it delegate to a new one that takes a session_options value. That object holds a settings_backend pointer, a may_save flag for Save As, Rename and Delete, and a use callback for a double-clicked session. Its comment says that when use is empty, the dialog falls back to switch_configuration on its own record. Without a store there is no list, so existing callers see the old layout plus the new fields. I'd rather pass the store in than have the dialog locate it itself. That keeps it testable against memory_backend.

The fields are port, a protocol combo (Telnet, SSH-2, SSH-1 in enum order), user, key file and terminal type. They read from Settings, and fields() reports them as a sessions::connection. I need to track whether the port is the user's own. port_typed_ is set only on textEdited, so text set by picking a session or choosing a protocol doesn't count. warned_port_ keeps the same typed port from being warned about twice. The decision itself belongs in connect_logic as ssh_port_warning(ssh, text, typed): warn when the connection is SSH, the port was typed, and it doesn't scan as 22. shown_ remembers the previous protocol, so protocol_chosen can tell what it is switching from. Whether it may replace the port should probably depend on port_typed_.

Edge cases to handle: Save As and Rename are cancelled through ask_name returning empty, and the buttons are disabled when nothing is selected or may_save is false. Deleting the current session needs thought. A test needs to cover picking a session fills the fields, the list after New, Save As, Rename and Delete, the stored keys in the backend, that a double-click sets chosen_session, port-following across protocol changes, and the warning only for a typed, non-22 SSH port.